A damaged or truncated Ogg Vorbis file can get through our reading without the "damaged or truncated" error. The completeness check compares the frames actually read with the count libsndfile reports for the file. For Vorbis, that count is probably not a reliable record of how long the stream claims to be. I want a Vorbis file that stops early to be rejected, just as cut-short WAV-style files are. When a file's length cannot be known, the error should say so instead of printing a meaningless huge frame count.

Right now `announcedFrames` takes only the `SNDFILE*` and `SF_INFO`. It works out the expected length from the sample size and a scan for known data chunks, and it never looks at the container itself. For a Vorbis file this means `checkComplete` compares `framesRead` with a figure from libsndfile. That figure probably describes what the library could decode rather than what the stream says it holds. In Ogg, the honest statement of length is the granule position in the page headers. For Vorbis it counts frames up to the end of that page. A page header sits at the start of the page, so a file cut partway through its last page still carries that page's full granule. A decoder that stops early then falls short of it, and the shortfall is what I need to catch.

So when the subtype is `SF_FORMAT_VORBIS`, I read the tail of the file through the descriptor with `fstat` and `pread`. The tail is at most one largest page plus the fixed header start. I scan backwards for the "OggS" capture pattern and decode the little-endian 64-bit granule at offset 6. A granule of -1 marks a page on which no packet ends, so I skip negative values and keep searching. The scan only starts where a full 14-byte header start still fits, and a tail shorter than that finds nothing. If `fstat` fails, the read comes back short, or no page qualifies, I fall back to `info.frames`.

The function now needs the descriptor, so `AudioInput` passes `input.get()`. I make that call before `input.release()` so the ownership hand-off stays visibly last. When `announcedFrames_` equals `SF_COUNT_MAX`, the error message should say "of an unknown length". A malformed Ogg file makes libsndfile drop a Vorbis header record, so sanitizer builds need a `vorbis_info_init` leak suppression. Tests should check three things: an intact Vorbis file passes, a file cut mid-page is reported as truncated, and a malformed Ogg file is refused without tripping the leak checker.